The startup code has two private copies of the same "copy through a temporary file, then rename" routine: one in the options code and one in the backup code. Meanwhile the template copy in the startup folder setup uses a plain QFile::copy. We want one shared file-copy routine used everywhere, so every copy behaves the same way.

Right now the options code has its own `copiarArchivo`. It reads the source in 64 KiB blocks from a stack buffer and writes through QSaveFile, cancelling on a short write or a read error and committing at the end. The backup code has `copiar`, which does the same with a 1 MiB QByteArray. The startup setup calls `QFile::copy` for `presupuesto.dot`. Unlike the other two, `QFile::copy` refuses to overwrite an existing destination. It also gives no guarantee that a failed copy leaves nothing partial behind. Keeping three variants invites drift, as the different buffer sizes already show.

I'll move the routine into the platform layer, keep the name `copiarArchivo`, and include its header from all three places. I'll drop the local copies and the now unused QSaveFile includes. The backup call site changes from `copiar` to `copiarArchivo`. The template call switches too, so it picks up overwrite and temp-file behaviour. I should still check that the existing-file check before that call makes this safe. Tests should cover a successful copy, an unreadable source returning false, and an existing destination that stays intact when a copy fails.